When a user opens an Excel 5/95 or BIFF2–4 workbook, they get the same vague "unsupported format (old Excel version or password protected)" message used for encrypted files. They should be told plainly that the file is from an Excel version older than 97, and that only Excel 97-2003 (.xls) workbooks can be opened.

Today checkBof returns Outcome::Unsupported in two cases: a BIFF2-4 BOF record id, and a BIFF8-shaped BOF whose version equals biff5Version. The Outcome visitor then turns that into Error::Unsupported. That error also covers password-protected workbooks, so the message the user sees has to hedge between the two causes. Now that the error set has a separate Error::OlderExcel, whose phrase names the older format and says only Excel 97-2003 files open, I rename the outcome to OlderVersion and map it to OlderExcel. That keeps the outcome's meaning narrow and matching its only two sources. Error::Unsupported stays for encryption, and its phrase can simply say the workbook is password protected. Damaged keeps its current mapping.

Any other user of Outcome::Unsupported in this file needs a look so that nothing still refers to the old name. Tests should check that both a BIFF5 BOF and a BIFF2-4 BOF id produce OlderExcel, not Unsupported or Damaged. They should also check that a BOF with another unknown version is still reported as Damaged.